On a locked level the editor's top bar should offer only test play and properties. Today it simply shows the start of the full bar, so next to test play the player sees whatever button sits at that spot on the full bar, probably the links button, instead of a properties button. This happens in both English and Czech. The reduced bar needs its own picture, in each language, with the test play button as on the full bar and a real properties button after it, so that a locked level does not show a misleading label.

Right now editorTopBarPieces handles a locked level by cropping the full bar. In English it draws kEditorTopBarLocked, which is just {0, 0, 305, 30}, the first 305 pixels of kEditorTopBar. In Czech it builds a 305-wide rect at kEditorTopBarCzLeft's origin. Test play at x 0-129 comes out correctly, but x 130-304 is the full bar's second button, not properties. Cropping can never fix that, because the properties label does not exist at that position on the full bar.

So I give the reduced bar real pixels. I move kEditorTopBarLocked to its own 305x30 band at (1360, 520) and add kEditorTopBarLockedCz at (1680, 520). Both must sit in free texture space, and I still need to check that row for overlaps. The texture builder has to paint both bars with the same button styling as the full bar, using test play at 0-129 and properties at 130-304. editorTopBarPieces then checks locked first and returns one piece for either language, and the lockedWidth arithmetic goes away. The texture-rectangle listing should include both new rects so the overlap checks cover them.

Tests should pin down a few things. The first 128x28 of each reduced bar must match the full bar in the same language. The properties area must visibly differ from the full bar's button at that position. The English and Czech reduced bars must differ. In the drawing test, locked x 200 and x 304 must map into the new rects, and x 305 must draw nothing.